The Windows departure watches, which record when a device node goes away before a restart or detach, cannot be used from more than one thread. Today a lookup, a new watch and an unwatch all touch the same plain map without any guard, so concurrent callers can corrupt it or read a watch while it is being torn down. The watches need to be safe to enter, query and remove from several threads, in the same way the device locks and HID handles are being made thread-safe. Unregistering must still wait for any notification callback already under way.

Right now DepartureWatches keeps a std::map from handle to Watch and a next_ counter, and nothing locks either of them. Watch holds the HCMNOTIFICATION plus a heap-allocated atomic<bool>. That heap allocation exists so the context pointer passed to CM_Register_Notification stays valid when the Watch is moved into the map. unwatch calls CM_Unregister_Notification, which waits for a running callback, and only then erases the entry. The destructor loops over unwatch. Two threads calling watch and departed at the same moment race on the map.

I'll switch the storage to the HandleTable that the other platform classes are moving to, holding shared_ptr<Watch>. The shared_ptr fixes the Watch's address, so gone can be a plain atomic member, its address is the callback context, and Watch becomes non-copyable. Unregistration goes into Watch's destructor. It then runs when the last reference drops, and that probably happens outside the table lock, going by the header's stated design. That matters because CM_Unregister_Notification blocks on a callback in flight, and I don't want that wait to happen while holding the lock. With this, the explicit destructor and next_ both go away. One edge case: if registration fails, the Watch is destroyed with a null notification, so the destructor must skip the unregister call. departed holds a shared_ptr to const while it reads gone, so a concurrent unwatch cannot free the Watch under it.

Tests should check that departed is true after the device leaves and false for unknown or already-erased handles. They should also check that unwatch racing with departed on another thread neither crashes nor deadlocks.